The LSTM step benchmark hard-codes which alternative kernels it measures: the baseline and an optional AVX2 one. Any other kernel the CPU can run is never measured. The benchmark should time every kernel usable on this CPU besides the shipped one, so new kernels show up without editing the benchmark.

Right now the comparison loop walks a fixed initializer list of `&sorvane::baselineLstmKernel` and `sorvane::availableAvx2LstmKernel()`. It skips any entry that is null or equals `shippedLstmKernel()`. So each new kernel variant means another manual entry, plus a null check if it depends on the CPU. I'd rather ask the library for an ordered list of kernels this CPU supports. I'm assuming the first entry is the one that ships, and it's reported as `lstmKernelForThisCpu()`. The loop can then start at index 1 and time the rest.

This depends on the library contract that index 0 is always the selected kernel, that it equals `lstmKernelForThisCpu()`, and that the list has no nulls or duplicates. I still need to check that in the library and make sure the old accessors are renamed or kept everywhere they're used. A count of 1 simply prints no extra rows. A test should pin down that `kernels[0]` equals `lstmKernelForThisCpu()` and that every listed kernel gives outputs matching the reference.